The shared test helper for throwaway folders has names that no longer fit the rest of the test code. Its header sits loose at the top of the test tree. Its folder type and its read and write functions carry generic names that do not say they handle text. The helper has been renamed and moved in with other test fixtures. Every test that uses it, including the tests that run the vurk binary end to end, needs to follow that move, so the tests build again and read the same way. No test behaviour should change.

The tests that run the binary create a scratch folder with the shared fixture. They write small files such as "blocker" and "portable.txt" into it. run_vurk runs vurk through env(1), with XDG_DATA_HOME pointed inside that folder, and then reads the captured log back with the fixture's read function. Today all of this goes through test_folder.h, with the type test::TestFolder and the functions test::read_file and test::write_file. The fixture header has been moved under a fixtures directory, and its names have changed to TempFolder, read_text and write_text. This file still names the old ones, so it no longer compiles.

The fix is mechanical. I change the include to "fixtures/temp_folder.h". I swap the three using-declarations for the new names and update every place that uses them. Those places are the run_vurk parameter type, its read of the log, and the folder and file setup in each test: FeaturesAndOptionErrors, UncreatableSettingsFolderEndsWithSeven, SettingsFolderPrecedence and ShellCharactersInPathsStayPlainNames. I keep the local using-declarations rather than qualifying each call with test::, because the cheats, general-settings and settings-folder test files handle the rename the same way. Matching them keeps the test sources uniform.

I only rename symbols here, and I change nothing about how the tests behave. The folder / "name" operator, folder.path(), the expected exit codes and the no_release message all stay as they are. The env(1) argument list is also left alone, including its -u unsets for LOCALAPPDATA, VURK_UI and VURK_GAME_LIB. There is one thing I would want to confirm against the fixture header: that read_text and write_text really are drop-in replacements for the old functions. Specifically, read_text of the log should return the whole captured output unchanged, newlines included, because several tests compare run.output exactly. If the new functions did any text-mode translation, those exact comparisons could start failing on platforms with different line endings. That still needs a look.

Other test files also use the fixture. The cheats, general-settings and command-line/settings-folder tests are being updated in the same way. The build file for the tests probably needs its include path or source list adjusted for the new fixtures location, and that needs checking. A leftover include of test_folder.h anywhere would break the build, so I should search the whole test tree for the old names.

No new test is needed, since nothing observable changes. The existing suite is the check. These binary tests should pass exactly as before, with the same exit codes and output comparisons. Above all, the shell-characters test should still find no pwned files created.